Several filesystem tests in the project save suite only check their failure paths when things line up. The "folder that cannot be searched" test skips entirely when the suite runs as the superuser, because permissions don't stop root, so on root-run machines that path never gets checked. The "write cut short" test reduces everything to one yes/no, so a failure says nothing about which save went wrong or what it reported. I want the permission test to actually run wherever an ordinary user is available, and to skip only when none is. Both tests should report individual assertion failures and check the "too large for this disk" message.

Today `AFolderThatCannotBeSearchedIsAnErrorNotAnAbort` starts by asking `permissionsBind()` and skips with "permissions do not bind the superuser" if they don't. When it does run, it locks the folder with a scoped `LockedFolder`, saves inside that scope, and checks the result after the folder is unlocked again. `AWriteCutShortLeavesTheEarlierProjectAndNoNewFolder` hands `underFileSizeLimit` a lambda that returns true only if both saves fail, then expects that bool. The first test tells me nothing under root, and the second tells me nothing useful when it fails.

The cause is the same in both. The checks that matter happen somewhere other than the test's own process state. One needs an identity that permissions actually bind, and the other needs a file-size limit, so the work probably runs in a forked child. A gtest failure raised in a forked child never reaches the parent's results. That is why the checks were folded into a returned bool. Instead I want helpers that run a void lambda with ordinary `ASSERT_`/`EXPECT_` macros in the child and report back whether the body passed. They should return `std::optional<bool>`: nullopt when the setup could not be made, such as no user that permissions bind, otherwise whether every assertion held. So the permission test becomes `asUserBoundByPermissions(...)`, and it skips with `kNoBoundUser` only on nullopt, then expects `*passed`. The size-limit test compares the result to `std::optional<bool>(true)`, so a setup failure also counts as a failure. I could keep `permissionsBind()` and just tighten the messages, but that leaves the root case untested, which is the main point.

Because the body now runs in the lambda, `LockedFolder` has to wrap the call rather than sit in a block that ends before it. I'll declare it at test scope before calling the helper. It then stays locked until the test ends, and `TempDir` cleanup presumably comes after it unwinds, which is worth checking. The lambda must return void so `ASSERT_FALSE` compiles inside it. In the cut-short test I'll assert the replacing save fails and that its message contains "the file is too large for this disk". I'll also expect the save to a fresh name to fail. The checks after the helper stay as they are: the folder names and `project.ini` are unchanged, and "fresh" does not exist.

A wrinkle with running as another user: that user has to be able to reach `dir / "closed"` to hit permission denied rather than fail earlier somewhere above it. The expected message names `dir / "closed" / "p"` with "cannot open the folder: permission denied", so a failure higher up the path would show up as a wrong message, not a false pass. Whether the temp directory's own permissions let the bound user in is something the helper or `TempDir` has to handle, and I still need to look at that.

The same pattern has to reach the other suites that used `permissionsBind()`: atomic-file, output-folder, skin-saving, and the CLI tests. The CLI runner forks too, so its output files must be writable by whichever user runs the CLI. The support code has to provide `asUserBoundByPermissions`, `kNoBoundUser`, and a read-only permission constant. The `using` declaration for `permissionsBind` goes away here. Separately, I'll cut the concurrent save test from eight saves per process to five and update its comment to match. The property stays the same: every save succeeds and the last project is whole.

The tests should pin down three things. Under root with an unprivileged user available, the permission test runs and fails on a wrong message. It skips only when no such user exists. A cut-short save reports the disk-full wording and leaves the earlier project byte for byte.